When opening a HID device or sending it a feature report fails, callers only get a null handle or false. They cannot tell a missing device from a permission problem, a refusal or a timeout. Users need a reason they can act on. For permissions, that includes which device node to fix.

This internal backend interface has `OpenDevice` and `Bus` as abstract classes. Failures come back as false, nullptr or a `ReadStatus`, with no cause attached. The hidraw `open` returns nullptr for EACCES, ENODEV and a bad path alike. `setFeature` returns false whether the ioctl stalled or the fd was bad. The public header is gaining a per-thread error, read through `lastError()` much like GetLastError(). So the backends need a way to report into it: a `setLastError` hook, plus an `errorFromErrno` mapping so every backend translates errno the same way. The port clears the error before each call, and a backend sets it only where it fails. Each backend still picks its own special cases, such as EPIPE meaning Refused on the ioctl, or ENODEV meaning NotFound on open.

A plain enum return from each virtual would change every signature. That would also duplicate what the public API already exposes per thread, so I prefer the hook. `Bus` also needs a `deviceNode` virtual, because the hidraw node and the hidsim socket path are backend-specific. Every implementation of `Bus` has to add it. Tests should pin down a few things: a permission-denied open reports PermissionDenied, an unknown path reports NotFound, an errno of zero maps sensibly, and the error stays per thread.